Reading a message file normalises every line end to CR LF, so a file made of lone CRs or LFs roughly doubles in memory. Today nothing limits the normalised text, only the raw file, and the text buffer is reserved from a rough guess. When that guess is too small, growing the buffer briefly needs about three times the text. Reading a message should refuse a file whose normalised text would exceed the project's maximum file size, raising the usual open error. The buffer should also be sized exactly, so memory use stays predictable.

Right now ReadMessage passes platform::ReadFileBytes straight to the MessageSource constructor. That constructor cuts the bytes at the first NUL and reserves the size plus a thirty-second of it plus two. It then appends each line followed by "\r\n". Any file mostly made of lone CR or LF endings outgrows that reservation, so the string reallocates while the old buffer is still live. The result can also end up larger than platform::kMaxFileSize, though the read itself probably already respects that limit.

I want the exact size known before any text is built. ForEachLine already walks the lines, so a static TextSize can run it over the NUL-truncated bytes and add line.size() + 2 for each line. I'll pull the NUL cut into a small BeforeNul helper so TextSize and the constructor truncate the same way. ReadMessage reads through platform::ReadTextBytes and computes TextSize. If the total exceeds kMaxFileSize it throws platform::EFOpenError(path). Otherwise it calls a private constructor that takes the precomputed size, so the lines are not counted twice; ReadMessage becomes a friend to reach it. The public constructor delegates with TextSize(fileBytes), so its behaviour doesn't change.

Edge cases are an empty input, a lone CR, a lone LF, CR LF, mixed endings, and NUL bytes both at the start and partway through. A test should check that TextSize equals the size of the built Text() across those inputs. It should also check that 1000 CRs give exactly 2000 bytes. The header comment for ReadMessage needs updating to describe the NUL cut and the new failure case.